On sites whose Jobs table has no primary key, two rows can share a PKID. Today the PostgreSQL selection then treats every row with that PKID as selected when any one of them qualifies: a row from outside the operational day can be returned and flagged as released. Each row should be judged on its own, as SQL Server's batch judges it, so only the day's rows are taken and released.

Right now PostgresDialect::selectionBatch builds DaySelection from PKIDs. A row is picked if UsedFlag is 2, or if it falls in the day's RouteStart range and is the newest PKID for its CarNum and RecID. The Released update and the final Select then match on PKID IN DaySelection. While PKID is unique that is exact. Once the key constraint is gone, a qualifying row's PKID also pulls in any other row carrying that PKID. That includes a job from the previous day, which then gets returned and set to UsedFlag 1. The cause is that PKID no longer names one row.

I don't want to add more columns to the match, because nothing in the table is guaranteed unique. I'll hold rows by their physical place instead, using ctid. The concern with ctid is that it changes when a row is updated. But the CTE, the Released update and the Select are one statement under one snapshot, so the Select still sees the ctids DaySelection captured even after Released writes new versions. The SQLite dialect needs the same fix using rowid, and its temp table column should be renamed to RowKey.

The test should drop jobs_pkey, insert two same-day jobs and one from yesterday, all with the same PKID, and run two cycles. It should check that only the two day rows are flagged 1 and copied to Scheds. It should also check that the shared-PKID notice appears exactly once across both cycles.